In the plot dialog editor, an author can set a talking or giving character's zone or approach in a scene where no random dialog has any text. Such a character falls silent after its first conversation. The editor should warn the author when this happens.

Right now the "Зона клика" and "Подход героя" buttons only store the dialog through armDialogZone or armDialogApproach and then redraw the canvas. Nothing checks the result. A dialog of kind 1 or 2 moves the character on to random dialogs once the hero has talked to it and left. If every random dialog of the scene has only empty or whitespace lines, the character then says nothing, and the author gets no notice of it. I want a pure check in the header: one function that tells whether any line of any random dialog of scene s has trimmed text, and one that returns the warning text or an empty string. Keeping the check outside the widget makes it testable without the UI.

The page then calls it after editor_.change and shows the result through messages.showInfo. Because both buttons need this, I fold them into a single loop. A test should cover these cases. It should give no warning for kinds other than 1 and 2, and none for an invalid scene or dialog number. A line of only spaces should count as empty. Text in any random dialog, not just the first, should suppress the warning.